The Linux and macOS network configurators each carry their own copy of the "apply a route change" logic. A route tool that fails to run is an error. A refusal about the route itself is only logged at debug. Keeping two copies in step is error-prone. One shared behaviour is wanted so that both platforms treat route commands identically.

Today `LinuxConfigurator::apply` and `MacosConfigurator::apply` repeat the same steps. Each captures `r.display()` and runs the request through its `run` helper with the configured command timeout. A failure to run or a timeout comes back as an error string. A non-success exit is only logged at debug with `CLOG_DEBUG` under the class's `kTarget`, together with the stderr from `detail::output_text`, and the call still succeeds. The macOS copy carries the comment that explains this, and the Linux copy has none. Both wrap the log call in an odd immediately-invoked lambda, whose purpose is unclear.

I want the logic once, in the shared detail helpers next to `run_command` and `output_text`. It takes the runner, the request, the timeout and a log target, so each platform's logs keep their own target. A `string_view` target is fine as long as callers pass a constant such as `kTarget`. The helper needs the logging header included, and the doc comment moves to its declaration. Each `apply` then just forwards `*runner_` and `options_.command_timeout`. Tests should pin down three things: a spawn failure or timeout surfaces as an error, a non-zero exit returns success, and a non-zero exit produces the debug log entry.